The strip tests rebuild the archive for each spoil, and every rebuild asks the tool to make the strip's four DejaVu fonts (Sans 11 at 504 and 524, Serif 13 at 508 and 528) from scratch. Making fonts is the expensive part of a build, so the whole test program slows down as more spoils are added. I want the fonts made only once per test program, and every later build to reuse them. Each build must still produce exactly the same archive, byte for byte, as it does now when it makes the fonts itself.

Today the fixture's archive builder starts its build lines with four font lines of the form "504 -11 \"DejaVu Sans\" 11 0". It appends the picture lines and hands the whole list to the tool. There is already a per-spoil cache that copies an earlier archive when the spoil repeats. Every distinct spoil, though, still pays for the tool making all four fonts, and that is the costly step.

My plan is to make the fonts once, in a static cache that lives for the test program. The tool builds a small archive containing only the font lines, and "archive extract" unpacks its media into a directory. I keep those files' bytes in a map keyed by file name. Each later build writes the files back out and refers to them with copy lines of the form "id 0 \"path\"". A copy keeps the medium's type and name, so the resulting archive should match the one the font lines would have produced. The extracted names are probably Media0504.mf for a font's glyphs and Media0504_2.mf for its metrics. I emit them in the original font order, 504, 524, 508, 528, with glyphs before metrics in each pair, so the archive's entry order stays the same. I prefer this to caching the whole archive per font set, because the pictures differ by spoil and only the fonts are shared.

Several edge cases need handling. If the tool fails, or the extract yields anything other than eight files, the test has to say so clearly. I check for "exit=0" in the captured output and expect the map to hold eight entries, attaching the output to both checks. After the font lines are collected, the builder returns early on any fatal or nonfatal failure, so a broken font step doesn't cascade into confusing archive mismatches. The media are rewritten in every test because each test probably gets a fresh scratch directory under Path. That is also why the static map holds bytes rather than paths.

The existing test that compares the copied archive with a freshly built one should still pin equality. Ideally a test also compares an archive built from copied fonts against one built from the real font lines, byte for byte, to confirm that the copy trick holds.